Encoding text into the Windows-1252 byte form appends output one character at a time, which is needlessly slow for the long, mostly plain text we usually write. It should run faster on such text and produce exactly the same bytes as it does now.

For the non-UTF-8 case, encodeInto currently walks the string and calls cp1252Byte for every character, appending each mappable result to `out` separately. Unmappable characters go down a separate branch whose output need not be one byte per character. For a mappable run, though, the byte count equals the character count. So I can resize `out` once to `start + text.size()`, write bytes through `data()`, and stop at the first character where cp1252Byte is negative. Then I trim `out` to `start + done` and let the existing loop handle the rest from `done`. Calling `reserve` and keeping the per-character appends would avoid regrowth but still pay per-call overhead. Rewriting the fallback is riskier, since its handling of unmappable characters stays as it is.

The fast run covers every mappable Windows-1252 character, not only ASCII. The cases to check are: empty text, text appended after existing bytes in `out`, a fully mappable string where the second loop never runs, and an unmappable character at index 0 or in the middle. Tests should compare the bytes against the current behaviour for plain ASCII, for high Windows-1252 characters such as the euro sign, and for mixed strings with a non-empty prefix in `out`. The UTF-8 path is not touched.